The shell and panel tests still use the old ZEL-prefixed names and misspelled members: ZELShareHelper, ZELAudioHelper, ZELMainContainView, zelMainContaiView, uncontectView. The view controller is moving to descriptive names, so the test fixture has to follow. Otherwise it won't compile, and the tests stay hard to read.

The view controller is renaming its members. zelMainContaiView becomes mixerPanel, typed as MixerPanel. uncontectView becomes notConnectedView, typed as NotConnectedView. The headers core/state/ZELShareHelper.h, engine/ZELAudioHelper.h and ui/matrix/ZELMainContainView.h give way to DeviceState.h, AudioRouter.h and MixerPanel.h. Right now this fixture includes the old headers. Its container() and notConnectedLabel() accessors reach into the old members, so it no longer builds against the renamed view controller.

The fix is purely mechanical. I swap the includes and point container() at vc()->mixerPanel and notConnectedLabel() at vc()->notConnectedView->label. I don't add aliases for the old names, because the tests are the only remaining users and a shim would keep the confusing spellings alive. The fixture's behaviour must not change: container() still returns a possibly-null pointer, and the label text is read the same way. The shell tests that use the fixture also need their references updated, for example to NotConnectedView's text helpers, StatusLine and statusLine, and notes::panelReady. Their existing assertions already pin the behaviour down, so no new test is needed.